The conversion tests refer to output formats by bare numbers: 2, 9 and 11 with a comment saying what they mean, and a hard loop bound of 12 for "every format". If the format list changes, these silently go stale. The tests should use the project's named format identifiers, so their intent is readable and they follow the real list.

Right now convertWithTypedOptions loops over {2, 9, 11}, and only a trailing comment explains that these are SRT, single-line SMI and SRT counted in frames. The same integer indexes w.LblType and goes into the target file name. convertEveryFormat runs type from 0 while type < 12. Nothing ties these numbers to the code that defines the formats. A reordered or added format would make the tests exercise the wrong types, or skip one, and still pass.

I'll include convert/target_types.h and use TargetSrt, TargetSmiSingle, TargetSrtFrames and TargetTypeCount. Those names carry what the comment said, so the comment can go. They must keep plain int values so LblType[type], std::to_string(type) and convert(...) work unchanged. I still need to check that the header defines them with the values 2, 9 and 11 and a count of 12, and that the form code uses the same names. Then the tests behave exactly as before, and the expected outputs need no update.